`velotrax-cli compare` reads whatever path it is given, to the end. Pointed at `/dev/zero` it never finishes. Given a named pipe that nobody writes to, it hangs. Given a huge file, it fills memory before it can say the file is no export. It should refuse such inputs at once, with an exit code of 1 and a plain message:

- a directory: "it is a directory"
- a pipe or a device: "it is not a regular file"
- an oversized file: "it is larger than 2 MiB"
- a series with too many passes: a message saying how many there are and the most allowed

Exports of the largest size still accepted must still compare quickly and correctly.

Today `ReadWholeFile` opens the path with an `std::ifstream` and copies it through `istreambuf_iterator` until end of file. There is no check on what kind of file it is and no bound on its size. A FIFO blocks in the open until a writer appears, a character device like `/dev/zero` never reports end of file, and a large file is read whole before `ParseJson` can reject it. Since `compare` takes two arbitrary paths from the user, each of these turns into a hang or a memory spike rather than an error.

I want the read to refuse up front and report why. The reading side takes a byte limit and goes through `ReadRegularFile`, whose errno is then mapped to messages: `EISDIR` for a directory, `EINVAL` for a pipe or device, `EFBIG` for a file over the limit. I chose this over a timeout, or over reading and then truncating, because those still wait or still allocate. Checking the kind and size first answers at once. Bounding bytes alone is not enough, because parsing a number costs far more memory than its text. So `LoadExport` also caps each series at 10000 passes. The bounds of 2 MiB and 10000 passes sit above what the largest real run produces, according to the reasoning recorded next to the constants. The help text should state both limits.

In this test file I pin the behaviour from the outside. I build exports with a small `ExportOf` helper that spreads pass rates ±20 around a centre. That needs `mkfifo`, so `sys/stat.h`, and `create_directory` from `<filesystem>`.

For each failure I check the message text:
- `/dev/zero` and a fresh FIFO: exit code 1 and "it is not a regular file". The FIFO case matters most: if the check came after opening, the test itself would hang.
- A directory: "it is a directory".
- A file of 2 MiB plus one byte of spaces: "larger than 2 MiB". This must come from the size check, not from the JSON parser.
- One series of 10001 passes: refused with the count, the rom and the method named. That sits exactly one past the limit.

The other side of the bound matters as much. Twenty games of 10000 passes each is a large input that is still accepted. By my estimate it stays under 2 MiB with four-digit rates. A plain pairwise Mann-Whitney count would compare about two billion pairs there. The test runs the comparison of centres 1000 and 1010 and expects success, "+1.0%" on the g20 line and "B faster, beyond the noise". So this input must finish within the test's time and still give the right verdict. Whether the current U computation is quadratic still needs a look; if it is, it has to move to a rank-based count.